On the Qt backend, a control's Hint never appears as a tooltip, even with ShowHint on. Controls are also not told when the mouse leaves their window, so hover state can stay stuck. Qt windows should show the hint while ShowHint is true, and report mouse-leave the way other input is reported.

The framework side now keeps a Hint and a ShowHint on each control. ToolTipChanged pushes the text to the window peer through SetToolTip, sending an empty string when ShowHint is false, and CreateWnd pushes it only when ShowHint is true and the hint is not empty. TQtPeer does not override SetToolTip yet, so nothing reaches Qt. The fix is a small override that sets the widget's Qt tooltip. It guards on FWidget the same way SetCaption does. An empty string clears the tooltip in Qt, so hiding the hint needs no separate path. I do not keep any tooltip state in the peer, because CreateWnd already reapplies the hint after the handle is recreated.

The framework also now tracks gMouseControl, the control the mouse is over, and clears it when that control is destroyed. TPeerWidget turns Qt mouse presses, releases and double-clicks into messages, but it has no leaveEvent. I will add one that calls the base class first, then DeliverMouseLeave inside Guard, as paintEvent does. It will check FControl first, because the widget can outlive its control. I still need to check that DeliverMouseLeave clears gMouseControl and sends the leave notice. Tests should check that the widget's toolTip follows changes to Hint and ShowHint, that it survives recreating the handle, and that a leave event resets hover state without touching a freed control.